A look can now carry a beard or moustache, but saving a consultation file loses the beard's pictures, so a reopened consultation cannot show the beard as it was laid and coloured. Saved consultations should keep a beard's master picture and its recoloured picture, and files of looks without a beard should stay byte-for-byte as they are today.

Right now the encoder writes each composition's pictures under keys that include "mestre", "imagem" and "retoque", and the decoder reads those back into the held pictures. The model's held-picture set now also carries beardMaster and beardPicture, and the model's own JSON probably writes the beard's pictures as null so they can travel as separate entries like the others. So the container has to store them. On the decode side I read "barbaMestre" and "barbaImagem" through the same unpack.picture path. I am assuming it yields null when a key is absent, so older files and beardless looks keep working, but that still needs a look.

On encode I write the two keys only when beardMaster is set. A beardless look then produces no "barba" text at all and its file keeps its old bytes. beardPicture can be null while the beard is in its own colours, so pack.picture has to handle null, which the existing calls probably already do. The test should check two things. A plain look's consulta.json contains no "barba". A bearded look round-trips to an equal model and draws the same, with the beard visible.